The Python module can build graphs in memory and draw them, but it cannot save a graph to a file or load one from disk. Users want to write a graph as DIMACS, edge list, Matrix Market, GraphML or DOT, and to read a graph file back with its node ids. That way notebooks and scripts can work on the same files as the command-line tool.

Today the graph binding in this file exposes construction, SVG output and the notebook `_repr_svg_` hook, and nothing that touches files. The graph file readers now seem to live in a shared library with format detection from the file name, so Python can reuse that work instead of parsing in Python. I'm keeping the path conversion, format choice and id mapping in a small FileBindings helper so this file stays thin. `write` takes a path-like object and an optional format name. When no format is given, the file name decides. I hold a Searching guard while writing, probably so the graph cannot change underneath the writer.

For reading, a module-level `read` builds a fresh Graph and returns it with the node ids. Those ids are a range for numeric formats and a list of str for GraphML, since GraphML ids are arbitrary strings. The `weight` argument names the attribute to use, and `max_nodes` lifts the size guard. DOT only writes, so reading one should fail, and I should check that the helper handles that. Tests should cover a round trip per format, that the format follows the file suffix, the GraphML ids, a rejected DOT read, and the max-nodes error message.